The background loudness measurement runs at full speed and decodes audio files even while the player is mixing one track into the next. That decoding competes with the fades and can disturb them. While a mix is running or about to start, the running measurement should wait between blocks of frames, with its decoder paused too, and then carry on where it left off. A cancel must still stop it promptly, even while it is waiting.

Today `LoudMeasureFile` hands `MeasureSink` to `AudioDecode`. Each block of frames goes into the meter, and the sink returns non-zero to go on, or zero once `Cancel` is set. There is no way to pause. The worker thread keeps decoding whatever the mixer is doing, so a measurement running during a fade takes CPU and disk time right when playback needs it most.

The sink is already the place where the decoder hands control back between blocks. Blocking there stalls the decoder too, without touching the decoder itself. So I give the function an optional `Hold` flag, passed the same way as `Cancel` and kept in `FILEMEASURE`. After adding frames, the sink sleeps in short polls of `kHoldPollMs` while Hold is set and Cancel is not. Then it returns according to Cancel as before. Checking Cancel inside the wait matters: `AnaStop` must not hang behind a long mix. The alternative of stopping the measurement and re-queueing it would throw away work and restart the decode. A condition variable would need more plumbing than a polled atomic, and a 20 ms wake-up costs nothing next to a mix. A small `IsSet` helper covers both flags being null.

Hold defaults to nullptr in the declaration, so existing callers keep working. The analysis module gets a `Held` atomic and `AnaHold`, and passes `&Held` in. The mixer thread sets the hold whenever it polls at the mixing interval, and clears it when the thread ends so the worker is never stranded. A test should start a held measurement on a long file and check that it has not finished after a while. Then it should release the hold and expect `AUDIO_DONE`. The cancel path should keep returning `AUDIO_STOPPED`.